When a spouse is younger than the person, the household survival chart stops short. Its curves are cut at the person's own survival span, and the age axis is scaled to the person's age. The spouse, both and at-least-one curves lose their tail, even though the household figures run until the younger of the two reaches 110. The chart should show each household curve to its end. The age axis should then stretch far enough to hold it. Captions should still read as the person's ages. The income chart and single-life charts should stay as they are.

Today `draw_axes` picks the axis step with `age_caption_step(state.current_age)`, so the ten ticks cover the person's remaining years. In `household_curves`, each polyline is cut at `std::min(state.survival_years, curve.size() - 1)`. The household curves hold a point for every year until the younger partner is 110. So when the spouse is younger, the tail past the person's span is dropped, and the axis would be too short to hold it even without the cut.

The fix has two parts. The step has to come from the age whose remaining span the curves cover. The truncation has to go, so that each curve runs to its last element. I'll give `draw_axes` an explicit `axis_age` parameter and stop it reading `current_age` itself. The tick labels still add multiples of the step to the person's age, because the captions are the person's ages. Only the step changes: it becomes that of the younger partner's horizon. `survival_chart` computes `axis_age` as the minimum of `state.current_age` and `results.household.spouse_age` when `household.present`, and otherwise uses `state.current_age`. `income_chart` passes `state.current_age`, so its axis stays as it is.

I could have kept the `survival_years` cap and widened it to the household span. But `survival_years` is a single-life setting, and the curves already define their own length. Using `curve.size() - 1` removes the coupling entirely. It also means `household_curves` no longer needs `state`, so I'll drop that parameter. The single-life path below still uses its own logic, and I'm not touching it.

On the edge cases: when the spouse is older, the minimum is the person's age, so the axis is unchanged. That is the "older spouse leaves the person's axis" case. The curve points are still clamped vertically to the plot. Horizontally, `x_at_years` maps years using the step. I need to check that the step from `age_caption_step` always gives ten steps covering `110 - younger`. The test's formula, Int((110 − younger)/10) + 1, suggests it does, so the last point should stay inside the axis. Probably the spouse's, both's and either's curves are all the same length as the person's in household results. If one were shorter it would simply end earlier, which is fine.

Other code needs no change here beyond the two call sites, though I should grep for any other `draw_axes` callers. The related work elsewhere is for the tools: solve, sweep, compare and report now handle households instead of being refused. That is separate from this chart fix.

The test should build a household `ResultsRecord` with synthetic curves of length `110 - min(person, spouse) + 1` for several pairs: younger spouse, older spouse, and wide gaps like 80/55. It should assert that `g.step` matches the expected step and that `10 * step` covers the years. It should check that the main curve and every `more_curves` entry have `years + 1` points. The last point's x should equal `plot.left + 34 * years / step`, and the tenth age caption should read `person + 10 * step`. This pins down both the uncapped length and the axis scaling, and confirms the captions stay in the person's ages.